The tests only pit the workstation and cvn-dbsetup against a stranger holding an ordinary certificate for its own name. They should also show that no password proof goes out to a stranger whose certificate claims the server's authority as signer but was made with another key. The same holds for one the authority made out to its own name. Both strangers must be refused.

Today testAuthorityCertificate always signs with the test folder's "authority.crt" and "authority.key". It sets alternativeName to true, so every stranger's certificate carries its name as an alternative name and nothing else can be chosen. To build the new strangers I need two things. The first is a certificate whose alternative name can be dropped, so that only the common name "Test Authority" remains. The second is one that names a given authority certificate as signer but is signed by a different key. So alternativeName becomes the name itself, as a byte array, which a test can clear. The Certificate struct and the fake server that reads it still need a look so they take the new type.

testAuthorityCertificate gains an authority argument that defaults to "authority", so existing callers stay as they are. forgedUnderTheNameOf takes the signer's PEM and signs with "other-authority.key", which means that file pair must exist in the authority folder. It leaves the name at the struct's default, probably 127.0.0.1, and uses that name as the alternative name too. The tests should pin down three things: both the kept-certificate workstation and the authority-only one refuse these strangers, cvn-dbsetup reports "did not prove…", and no stranger records proofs or logins.